The print window currently prints only the main chart as it is shown on screen. When a calculation uses the calibration curve method, there is no way to print the calibrations themselves: the curve and calibration charts, the report sections a user may want to include or leave out, and the chart scales. Printers and PDF output are also always in colour. The print window should gain a "Calibration" choice under "Print out" that lays out a calibration report, with report options and a "Black && White" switch. The preview and the printed job should both follow these settings.

Right now the print dialog class has a single print-out target, the current chart. document() lays out the main chart across the printable width. drawChart only knows kCurrentChart and hands it to TPrintRenderer. print() names the job jobTitle_ and never sets a colour mode. So there is nothing to carry calibrations into the dialog, and nothing to render a calibration chart.

My plan is to let the caller pass in a vector of TSingleCalibration through setCalibrations. The host's CalculationCalibrations supplies one calibration per element. The calibration curves are referenced and not owned, so the header comment has to say they must outlive the window. The dialog gets a "Calibration" radio button next to the current-chart one, a TPrintOptionsBox for the report sections and scales, and a black-and-white check box. A TCalibrationPrintCharts member draws every chart id other than kCurrentChart. I hold it by unique_ptr behind a forward declaration, and I also forward-declare the options box, which keeps the header light. I put the control building and the calibration page layout in a separate source file, TRepFormCalibration.cpp, and give them private hooks: buildCalibrationControls, calibrationDocument, calibrationJobTitle, printOutChanged and applyBlackAndWhite. That way the existing buildUi and document only gain a call or an early return. I don't want to fork the whole dialog into a second class, because the printer, margins, copies and preview machinery are all shared.

There are a few edge cases. If "Calibration" is chosen but the list is empty, the job title has to fall back to jobTitle_. drawChart must still skip the current chart when chart_ is gone. Black-and-white needs two parts. The preview images get converted after rendering, and the printer gets QPrinter::GrayScale. The page itself is black curves and series plus a grey main chart, and chartOptions handles the curves and series. Toggling the print-out radio should refresh which option boxes are visible, so I connect it to printOutChanged. I also add a helpRequested(int) signal so "Help" can open the window's help context.

For checks, I'll add a screenshot-tour case that uses the demo three-standard calibrations, picks Calibration, turns off record parameters and confirms the preview renders. A test should also confirm that document() switches to the calibration layout only when calibrationChosen() is true, and that the colour mode follows the check box.